Editing the data fields of the side panel is unreliable when the user is quick. If someone types a number and at once clicks the drawing, a button, the module list, another field or an empty spot, part of the text can be lost. Keys typed right after a click can land in the wrong place, and moving to the next field with Tab can run that field's callback though nothing was typed in it. What the user types should be committed whole and exactly once, before anything the click does. Keys meant for the program should follow that commit.

Today the panel tests only drive input one step at a time: a key or a click, then a frame. The `cuadro()` helper takes the queue, tells the router whether a field is writing, and runs `capa::acciones`. Nothing models input that piles up between two frames, which is what a fast user produces. The queue tests show the gap. Characters and the following Enter press share one frame, so whatever moves the focus can be applied in the same frame as the last characters of the text. The earlier router test also shows keys after a pending click simply queued behind it as raw key events. It is not clear which field those keys end up in.

The cause is ordering. ImGui applies the character input and the focus change in the same frame, so the click or Tab can take the field away before the text is committed. Keys that belong to the program are a second problem. If one arrives while a field still has the keyboard, it goes straight to the program, before the field's value is applied. My plan is to make the queue hand characters to a frame of their own, before any key or click that could move the focus. Events will carry an arrival order, and the queue will get a limit so that a key routed late is still taken in sequence. Keys that might be the program's will wait until a frame shows whether a field still has the keyboard, and only then be handed out. The lower-level queue and router tests will cover the mechanics. This panel test file has to check what the user actually sees.

I could instead commit the field eagerly on every key, or on every mouse event in the GLUT callback. That would run the callback on each digit. A field like the number of teeth rewrites two diameters, so eager commits would cascade. Fixing the order in the queue keeps one commit, at the moment the user leaves the field.

For this file, `cuadro()` must also hand out waiting keys after each frame. It will record the program's keys into `al_programa`, and into a shared `sucesos` log next to the callback calls. That lets a test assert the relative order of "cb 1" and a program key. I need a way to queue a click or a key without running a frame, so the tests can stack arrivals.

The fixture should mirror the standard panel. It needs three fields, where the teeth callback rewrites the pitch and outer diameters, plus a button and a list. The cases to pin down are these. Tab, Shift+Tab or a click into the next field shows the rewritten value, and leaving that field untouched commits nothing, so only callback 1 runs. Text typed after entering a field survives a later `set_float_val` from the program. For every target (drawing, field, button, list, empty panel) and with the frame placed after each arrival in turn, Ctrl+A "237" ends as 237 with exactly "cb 1", followed by "cb 7" for the button. Typing after a click or a Tab goes to the field it reached. After a click in the drawing, a program key waits for the field to let go and comes after "cb 1". With nothing queued, it goes to the program at once.

The other tests should not change, since the old single-step paths still hold. I will also split the radio-button loop that skips the chosen button into a braced loop with `continue`. Putting an EXPECT under a bare `if` inside a `for` is easy to misread.